On the list page, links that carry database values such as the account "PR V#1%" are percent-encoded. The address the browser resolves can then differ from the value that was written. Links must carry any value, including spaces, "#" and "%", so that it comes back exactly as written.

Today the list page builds each link by percent-encoding the values. An account "PR V#1%" becomes "…_Cuenta_PR%20V%231%25". The browser resolves that href against the page before the link handler reads it. Browsers treat "%" sequences as their own escaping: they may decode, re-normalise or double-decode them. So the value that comes back is probably not always the one that went in, and "%25" is the case most at risk. I want an escape character the browser leaves alone. "~" is unreserved in URLs and is not rewritten, so I encode with "~" followed by the hex code: "PR~20V~231~25".

A literal "~" in a value must then be escaped too. The decoder in the link protocol code needs to be checked so it uses the same scheme. The test keeps the visible cell text "PR V#1%" as it is. It should pin down the exact href, and that the address the browser resolves still gives the whole value back.